The notices test for loads builds its own failing disk, journal, log and label control by hand, repeating a setup that other tests also need. The wiring is long and easy to get subtly wrong. The test should use the shared disk test setup while checking exactly the same outcomes for each row.

Right now, inside the row loop, the test constructs a FailingDisk, an UnsavedTimes journal pointed at ".kestive-unsaved-1-1.journal" in the temp dir with a date function that returns "D", a Log, and a Control label5 whose log is hooked up and whose value starts at "-". Only then does it make the FeedbackLine and the UnsavedTimesNotices. I want all of that to come from a shared rig, DiskRig, built from the directory and the journal name. The test then reaches the disk through rig.disk, the journal through rig.unsaved and the label through rig.label5. I take label5 as a reference, so the rest of the body can stay almost as it is.

The failure toggles still have to happen in the same order: failAppend and failReplace before the second keep, then failSession and failReplace just before beforeLoad. Resetting label5.value to "-" stays too. I need to check that the rig gives the journal and label the same setup the hand-written code did, including the "D" date function, the initial "-" value and the attached log, because otherwise the expected messages would drift. The assertions on keptIn and the notices for each row should not change.